Each simulator-backed test program repeats the same two steps to point a COM number at the simulator: clear the `CV_PORT_COM<n>` environment override and install the port-path mapping. This is duplicated and easy to get wrong. The shared test header should offer this as one step.

Right now each test `main` that starts a paced simulator through `StartPacedSimulator` calls `unsetenv("CV_PORT_COM1")` or `unsetenv("CV_PORT_COM8")` itself, then `cv::SetPortPaths({{n, sim->Path()}})`. Both steps are needed. The unset is there because an environment mapping would otherwise probably win over, or clash with, the programmatic one. If a test forgets it, or unsets one number but maps another, it quietly talks to a real port. I'll put a small inline helper in this header next to `StartPacedSimulator`. It takes the simulator by const reference and the COM number, builds the variable name with `std::to_string`, and does both steps. That means including `PortMap.h` here.

Then the two callers shrink to `MapComTo(*sim, 1)` and `MapComTo(*sim, 8)`. The COM8 test opens `TSerial port(7)`, so index 7 probably means COM8. I'll leave that alone. Other tests using the old pair still need a look. A test should check that the port opens on the simulator even when `CV_PORT_COM<n>` is set in the environment.